While a flight runs, the worker's tick loop wakes every 10 ms and runs a full tick even when the traffic engine has nothing live or queued. Over a long session this costs CPU and power for no gain. The loop should sleep through those idle stretches instead. It must still wake at once for any real work: a simulator reply, new traffic records, the simulator's new second, a window request, a pause or a quit. The tick count has to keep following the clock as if every tick had run, so scheduled work stays on time.

Today tickLoop is a fixed cadence. After each tickStep it sleeps until `next` whenever at least a millisecond remains, and resyncs `next` to now when the simulator's new second is pending. It then adds 10 ms and steps again. Nothing in it knows whether the engine has anything to do, so an idle flight still pays for roughly a hundred ticks a second. The engine does know when the next ticks will only advance the counter. I plan to expose that as a quiet-tick query (the real query and count come from engine/quiet_ticks.h) and put it into MainCycleCallees beside beginQuietSleep and endQuietSleep, so tests can swap them like the other callees.

The shape I want is one long sleep in place of many short ones, not skipping tickStep inside the existing loop. The loop stays as it is. Only when a sleep is due anyway, and the flight is running without a sim error, do I ask c.quietTicks(). While paused I keep stepping every tick, because paused ticks have work of their own.

With a positive count, I call beginQuietSleep(next, quiet) and sleep on a wake primitive until `next + quiet * quietTickLength` or until something wakes the loop. Then I ask endQuietSleep(now) how many quiet ticks have really passed and advance `next` by that many quietTickLength. If I was woken before `next` itself, I still wait for `next` as the plain path would, and then the normal `+10 ms` and tickStep follow. The counter itself stands still during the sleep, so whoever schedules records meanwhile has to use the tick the clock has reached. The traffic-record scheduler therefore switches from tickCounter to a scheduling-tick query.

Waking is the delicate part. Every producer of work has to call wakeTickLoop: MainCycleState::request and requestDestination, the traffic-record scheduler, the simulator's run/pause event and its quit, and probably reply delivery and the new-second path. Those last two still need a look. To avoid lost wakes, I call clearTickWake just before each tickStep, including before the first one. Anything that arrives before the clear is work that tick picks up. Anything after it ends the next sleep immediately. The newSecondPending resync stays after the sleep, so a second that arrives during a quiet sleep still realigns the cadence. Separately, the SimConnect client can hold back frame messages that find the queues empty, so the I/O thread stops waking at 30 Hz for nothing.

A test should run the loop on a virtual clock where events fire at set moments, with the real quiet-tick query and count and a recording tick. It should pin four things down. A quiet stretch produces no steps until its end. The tick counter after the sleep matches elapsed time. A reply, records, a request or a new second arriving mid-sleep produces a step right away and gets handed over. While work is live, steps come every 10 ms.